Opening the sheet template from the main window builds the template's file name from a compile-time macro. Tests and the data code rely on that same macro separately. The template's name should come from one place that the application, the data code and the tests all share, so they cannot drift apart.

Today TMainF::OpenTemplate looks up the template with ProgramFilePath(ProgramFolder, QStringLiteral(MIRVALT_TEMPLATE_NAME)). It then shows "Файл шаблону не знайдений!" if nothing exists at that path. The folders test builds its file name from the same macro, and the fuzz test reads the source template through MIRVALT_TEMPLATE_PATH. That means the name is spelled by the build system in several places instead of being owned by the data layer. I am moving to a TemplateFileName() function declared in data/SheetTemplate.h. Callers then use one function, and the macro no longer has to reach every target that mentions the template.

In this file I include data/SheetTemplate.h and pass TemplateFileName() to ProgramFilePath. The existence check and the error message stay as they are. The folders test switches to the same function. The fuzz test takes SourceTemplatePath() from a test-side header. The folders test should keep proving that the installed copy is preferred only when it exists, and that otherwise the copy beside the program is used.